Asking the photo editor for a shallow-depth-of-field look, such as "背景虚化，像 85mm f/1.4 拍的" or "浅景深人像，背景虚化", gets turned down today as something it cannot do, even though the project already estimates per-pixel depth for its reconstruction. Users want a lens-like background blur. The subject should stay sharp, and everything else should soften more the further it lies in front of or behind the subject's depth. Sharp pixels should not smear into the blur around them. The strength should be adjustable and should scale like the other adjustments.

The filter file has edge-preserving noise reduction, local contrast and similar passes, but nothing that blurs by depth. Elsewhere the depth estimator exists but only hands back a flat vector of metres at the image's own size. I plan a `DepthMap` with its width and height, and an `estimate_depth_map` that works on a copy reduced to a long side. That lets `apply_adjustments` estimate depth at a working size and pass a coarser grid in, so this file has to sample that grid back up to full resolution. For that I do a bilinear lookup with pixel-centre alignment, clamped to the grid's edges, so the blur size changes smoothly rather than in blocks.

The circle of confusion follows the thin-lens relation. Blur is proportional to |1 − focus/depth|. Behind the focus that is 1 − focus/d, which stays below 1. In front it is focus/d − 1, which grows without bound, so I clamp it. I also scale the foreground by 0.7, because near objects blowing out to full blur looks worse than a soft background. Subtracting a sharp zone of 0.15 before rescaling keeps a band around the subject crisp, since the depth prior is rough. The result is clamped to 0..1 and multiplied by `widest`. `widest` is `amount` times 2% of the long side. If it comes out under one pixel, or the depth map is empty, the function returns early and leaves the image untouched.

A true per-pixel variable-radius gather would be too slow at photo sizes. I already have `WideBlur`, a fixed-radius blur, so I build four levels at radii of a quarter, half, three quarters and all of `widest`. Each pixel then interpolates between the two levels around its own size, with level 0 being the original pixel. A plain fixed blur would let a sharp subject bleed halos into the background around it. To avoid that, each level blurs premultiplied colour together with a weight and divides Σwc by Σw. The weight comes from how strongly the pixel belongs at that radius. It has a floor of 0.02, so fully sharp regions still resolve where nothing else contributes, and the division is guarded with 1e-4. The integer radius is at least 1.

Edge cases. `t` can reach exactly kLevels when a pixel is at full size, so `below` is capped at kLevels − 1 and `mix` at 1. Depth values are positive according to the header's contract, so focus/d is finite. `focus` comes from `subject_depth`, which takes the 0.3 quantile of the centre so the nearer subject wins over background showing through. To share the quantile code with the depth estimator, `median_of_centre` becomes a quantile function.

Other pieces need to change alongside this. The header needs a declaration for `blur_by_depth` and an include of the depth header. `apply_adjustments` should run the blur first when `depth_blur > 0`, before noise reduction and the pointwise passes. `scaled` must clamp `depth_blur` too. The prompt parser also needs to map such requests to `depth_blur` instead of rejecting them, and its expectation in the prompt test flips to accepted.

A test should use a picture with fine detail everywhere, such as a 2-pixel checker over a gradient. After a bokeh request it should check that the top strip, which the depth prior places far away, loses more than half its fine detail. It should also check that a central subject patch keeps at least 80% of its detail.